The main window has a few rough edges. On formats such as RMVB and RM, the audio and video lists stay greyed out until a frame size is typed, which looks broken. Starting a batch with no output format chosen stops with a misleading "tool cannot start" message. Files sent through "Open with" or from a second copy of the program are added, but the window stays behind other windows. After the skin loads, controls take the desktop's font size instead of the designed one. The lists should stay usable except during a batch, the message should name the real cause, and the window should come forward.

Today the window does too much by itself. It builds the tool buttons from an inline table, plus the Browse button and the Command3 start button, through a local `placed` helper. It reads the skin stylesheet in `applySkin`. It also turns a finished batch into a status line, a desktop notification and a summary window. On top of that, `cmbS` is wired so that every size change calls `m_lists.updateEnabled()`, and `cmbOF_Click` calls it again. That is why RMVB and RM grey out their audio and video lists until a size is given. Users read this as broken, and I want to drop that rule. Every list should stay enabled unless `setControlsLocked` has locked it for a running batch. So both `updateEnabled` calls go, together with the `currentTextChanged` connection. The tests that pinned the old enabling should become a check that every list stays usable, plus a check that lists lock during a batch and only then.

The stop message comes from the scheduler's "why". When no format is selected, no command line can be built, so the reported cause is that the tool cannot start. In `batchStopped` I check `Formats::isValid(cmbOF->currentIndex())`. If no format is valid, I show a plain sentence telling the user to choose an output format in the format list. Otherwise I pass `why` through unchanged. A test should start a batch with no format and compare `lblPB`'s text with that sentence.

For files arriving from outside, `appendFiles` stays as the plain drop-like add. It is still used for retries from the summary window. I am adding a separate `receiveFiles` that appends and then asks `m_chrome` to bring the window to the front. The "Open with" and second-instance paths probably call `appendFiles` today. They need a look so they move to the new entry point. A retry should not steal focus.

For the font: once the skin sheet is applied with `qApp->setStyleSheet`, styled controls take the application font, which is the desktop's size. I plan to call `setFont(Twips::designFont(QApplication::font()))` in `Form_Load` right after the skin is applied, not in the constructor. The ordering matters, and the comment should say why. The stylesheet loading itself moves into a small `Skin::apply(appFolder)` so other windows can share it.

The rest is splitting the window up. The buttons move into a `CommandButtons` member that takes click callbacks and exposes `setBatchRunning`. That method replaces the hand-written enable loop and the Command3 start/stop text and icon swap. `CmdToolsBar` stays public as a const copy of the member's array so tests and callers still reach the buttons. `cmdBrowse` and `Command3` leave the header. The `placed` helper becomes `MainLayout::placed` because both pieces need it. Batch results go into a `BatchResults` member. It builds the status text from the scheduler, and `report` receives the scheduler and the output path. I expect the minute-long notification and the summary window to move there too. `summary()` then just forwards to it, and `QPointer` leaves the header.

The menu gets a lazy `menu()` accessor. It builds `frmMenu` from callbacks: one sets `txtAction`, one clears the list and shows the hint. It no longer builds it from a parent pointer, so the form does not reach back into the main window. Because it no longer has a parent, its ownership and deletion still need a check in the header and destructor. The tests also repeat a lot of setup. A shared window fixture that resets the folders, messages and desktop recorder keeps them short while the window changes under them.